The tray menu gives no sign when the page is offline. Changes can pile up in the page's outbox while the backend is out of reach, but the menu's state line still reads as though everything is in sync. The page should be able to tell the tray that it is offline, and the state line should then make that plain to the user, whatever the timer is doing.

Today TrayMenuState holds only the timer state, the entry's name and the optional continue entry. state_line builds one of three texts from those: "No timer running", "Paused · name", or the host's title clock (or "Running" if that is still empty) followed by " · name". read_tray_menu_arg accepts only the timer, entry and continueEntry keys. The page therefore has no way to report that it is offline with changes waiting. I am adding a plain bool `offline` to the state, defaulting to false. The defaulted operator== picks it up, so a change in offline status alone still counts as a new menu state. In the JSON argument it is an optional "offline" key. When it is absent or null, the state stays not offline, so pages that never send it behave exactly as before. A value that is neither a boolean nor null is refused with the same "invalid type …, expected a boolean" style of message the other fields use.

For the text, I am moving the current three-way logic unchanged into a private timer_line helper. state_line then prepends "Offline · " when the state is present and offline. This way the offline mark sits in front of every timer form, including idle, and I avoid adding an offline variant to each branch. I am also updating the header comments to describe the new prefix and the new optional key. While I am in this file, the includes switch to the base/ paths, in line with the wider move. Tests should cover the prefix on idle, paused and running lines, the running line with an empty title, offline being false when the key is absent or null, and a non-boolean value being rejected.